Undo in a rich-text box compares the whole script's RTF at every step. A long script makes each step slow to take and costly to keep. The work should instead scale with what the operator changed. Undo has to keep restoring format changes too: fonts, sizes, colours, alignment, and the font of an empty paragraph. Plain-text boxes should behave as they do now.

Today clsUndo keeps a LastText string. Its Target hands over comparedText() and takes setComparedText(). For a RichTarget that string is the whole document serialised as RTF, read as Latin-1. Each snapshot serialises the full script and diffs it against LastText by matching characters from the left and right. Each restore parses a whole RTF back in. So a step costs as much as the script, whatever the operator changed. I want the rich box compared by paragraph instead. The document reports the range of every edit, so only paragraphs from the first to the last touched since the recorded content need copying.

The header therefore drops LastText, because each Target now keeps its own recorded content. clsUndoElement gains before and after paragraph vectors, and for a rich box its two matching counts count paragraphs, not characters. Each side of a step should keep at least one paragraph. That way a paragraph put back whole, with its ending mark, keeps the next paragraph's format. An edit the document did not report should still be caught when the paragraph count changes.

Tests should fill a script with several fonts, sizes, alignments and empty paragraphs. Each test then edits, undoes and redoes, and compares the resulting RTF with what was there before.